The fiscal-period wizard and the add-system wizard each build the same four wizard buttons by hand: Help, Cancel, Next and Back on the Command1 control array. Each also has its own copy of the code that enables Back and relabels Next on the last page. This duplication lets the two wizards drift apart in index order, captions and behaviour. Both wizards should share one implementation of this button row and keep what the user sees exactly as it is now.

Right now frmPeriod's constructor opens a line() and adds four Command1 buttons. Index 0 is "&Help" and calls showComponentHelp(HelpContext). Index 3 is "< Back" and calls back(). Index 2 is "Next >", is the default button and calls next(). Index 1 is "&Cancel", is the cancel button and calls unload(). It keeps raw back_ and next_ pointers. showPage then disables Back on TypePage, changes the Next caption to "Finished" on SummaryPage, and gives focus to next_ on the summary. frmAddSys does the same thing with its own lambdas, a different button order in code, and "&Create" as the final caption. That is the duplication I want to remove.

I'll move the row into a shared WizardButtons helper. Its constructor takes the form plus back, next and help callbacks. Cancel always unloads, so it stays inside the helper. Its showPage(isFirst, isLast, finalCaption) takes over the enable and caption logic. It also exposes nextButton() so frmPeriod can still focus it on the summary. Help and Back differ per form, so they stay as callbacks. I could have written a WizardForm base class instead, but both classes already derive from Form, and composition is the smaller change. I'll hold the helper in a unique_ptr and forward-declare it in the headers, so frmAddSys needs an out-of-line destructor. frmPeriod already defines one.

A test should check, for both wizards, that Command1 indices 0–3 keep their captions and handlers and that Next is still default and Cancel still cancel. It should check that Back is disabled only on the first page and that the final caption is "Finished" or "&Create" as the form needs. The button placement order is now set inside the helper, so it is worth checking that it still matches the header comments.